The page index build sets up its own one-pass meter and ledger inline. Further down the same file, a helper does exactly this for other document-level work that is done once and kept, and its comment points back to the page index for the explanation. Both copies have to stay in step, and the reason behind the meter sits in the wrong place. I want one shared way to run such work, with its explanation next to it and the page index using it. The page index should behave as before. I also want to drop a stray discarded dictionary access in the page-labels tree walk.

Right now `build_page_index` does its own meter setup inside the lambda it passes to `page_index_.get`. It creates a `meter::CallMeter` sized by `data_.size()` and calls `set_one_pass()` on it. It then makes a `meter::Ledger` and installs both with a `meter::Scope` before calling `PageIndex::build`. Afterwards it copies `ledger.cut` into the built index. The helper `on_own_meter`, which sits after `page_mediaboxes`, does the same thing. It sizes its meter by `doc.bytes().size()`, sets one pass, makes a ledger, installs a scope and hands the ledger to `work`. Its comment says "see the page index" for why the meter is one pass. So the reasoning lives in one copy and the code is repeated in two.

My fix is to move the helper into an anonymous namespace just above `build_page_index`. That way it is declared before its first use, and the page index build can call it. I am also moving the one-pass explanation into the helper's comment: every node is read once, nodes are not held for the meter (otherwise all of them would be until the walk ends), and a node read again is charged again. The comment at the page index keeps only what is specific to it: object streams are held, and a walk cut short is reported. I considered a second overload or keeping the inline code and only rewording the comments, but that leaves two setups that can drift apart. Using one template with a lambda costs nothing.

There are a few details to get right. The lambda needs an explicit `std::shared_ptr<const PageIndex>` return type, because one branch returns `nullptr` and the other returns `make_shared`. Without it, deduction fails. A stopped build must still return null so that nothing partial is cached. `ledger.cut` has to be read inside `work`, while the scope is still alive. The lambda takes the ledger by const reference, which is enough for reading `cut`. The meter size changes from `data_.size()` to `doc.bytes().size()`. I expect these to be the same buffer, but I still need to check that `bytes()` returns `data_`. The callers of `on_own_meter` further down, such as `page_count`, need no change because the name and signature stay the same.

In `parse_tree_into`, the kid is resolved and then `(void)kid_obj->as_dict()` is called before the recursive call. The result is thrown away, so the line only matters for a side effect, probably a throw when the kid is not a dictionary. I want it gone. Before removing it, I need to confirm how the recursive call treats a non-dictionary node, so I know whether anything else changes when a labels-tree kid is not a dictionary.

For tests, I want to pin down that the page index of an ordinary document is unchanged: same page count and same mediaboxes. I also want to check that a build stopped through the atomic flag still caches nothing and returns null, and that a walk cut short by the meter still shows up in `cut`. For page labels, a test should cover a tree whose kid is not a dictionary and state the expected result, once I have checked how the recursive call handles such a node.